The code-page header relies on `#pragma once`, which is not standard C++ and is not supported by every compiler and toolchain this project may be built with. It should guard against multiple inclusion in a portable way, so that repeated includes keep compiling cleanly everywhere.

Right now the header declaring convert_text, utf8_to_system_code_page, system_code_page_to_utf8 and system_code_page_to_utf16be protects itself only with `#pragma once`. Most mainstream compilers honour it, but it is an extension. Where it is ignored, or where the same file is reached through different paths such as symlinks or copied trees, a second inclusion can redeclare things. Plain declarations repeat harmlessly, but anything else in the file that cannot be defined twice would fail. Classic include guards depend only on the preprocessor and work everywhere.

I'm replacing the pragma with an `#ifndef`/`#define` pair and a closing `#endif` at the end of the file. I want a macro name that is unlikely to collide, so I'm using SHEAF_PLATFORM_CODE_PAGE_H, which follows the project and directory naming. I'm not keeping both mechanisms, since that would only duplicate the work. Other headers probably still use the pragma and may need the same treatment; that needs a look. A useful check is a translation unit that includes this header twice and still compiles.